Text written in HTML, LaTeX, reStructuredText or AsciiDoc has only Markdown-aware handling today. Tags, commands, literals, comments and similar syntax in those markups get treated as prose and flagged. Each of these markups should have its own syntax recognized and excluded, the way Markdown's already is.

The `mendwise::markup_detail` header currently declares `add_markdown_spans`, which collects Markdown's code, link destinations and reference definitions, and `add_token_spans`, which covers URLs, paths, options, numbers and identifier-like tokens. Nothing handles syntax in the other markups, so an HTML tag or a LaTeX command probably reaches the checker as if it were words. I am adding one span collector per markup: HTML, LaTeX, reStructuredText and AsciiDoc. Each has the same shape as `add_markdown_spans`: it takes a string_view, appends ByteSpans, and its output is unsorted and may overlap. That way the caller can probably merge spans from all collectors the same way it merges them now.

I prefer one function per format over a single parameterised one. The grammars share little, and separate entry points are easier to test. The implementations go in their own source file or files. The dispatch code that chooses collectors by document type still needs a look, since it has to call the new ones. Tests should check, for each markup, that tags, commands, literal blocks and comments are covered and that the ordinary prose around them is not. They should also cover unterminated constructs at the end of the text, where a span must not run past the buffer.